When many vios are loaded or edited in one step, the byte meter and the screen-reader names are recomputed as each vio appears, so the program is translated over and over mid-change. They should update once, when the whole change is over. The screen-reader names should also reuse the meter's translation instead of translating a second time.

Today the step guard only counts depth. TStpGrd records a history step when FiStpDep falls back to zero with history on, and TNoRcd decrements the depth and restores FbHstOff. No observer learns that the outermost change has ended. So TVioMtr::Upd and TVioAcc::Upd react to every mark during a multi-vio load and call TrnVioPgmQui each time. The accessibility helper also translates separately from the meter. I am adding a StpEnd hook to IVioPgmObs with an empty default, so existing observers need no change. I am also adding an InStp query to TVioPgmItp that is true while FiStpDep is above zero. Both guards should call StpEnd on all observers when depth reaches zero. TNoRcd must do this too, because loads run with history off.

Observers that are asked to update inside a step only set a pending flag. At StpEnd they fire FOnStl once, and only if something was pending. Rather than guess the next state, I am deferring the work, because the vio list is incomplete mid-load. For sharing, the meter keeps the last walk in FLnk, including from a failed translation. The accessibility helper then takes it through an optional FOnLnk and still translates by itself when that is unset. Tests should pin down three things. A nested step fires StpEnd exactly once. A load under history-off triggers one translation. No observer reports in the middle of a step.